When "Sauver" is clicked, the playlist is written only after the dialog has closed. If the file can't be written, for example because it is read-only, the failure is silently lost along with everything typed. A failed save should be reported with the system's reason, and the dialog should stay open with the edits intact. Saving should also still work when the file is hidden or held open by a player.

Today the app calls DoModal on CKellomarDlg and, on IDOK, calls presets.Save(kPlaylistPath). That Save returns a bare bool, which is ignored. The dialog has already closed by then, so there is nowhere to show a failure and nothing left to retry with. The fix has to move the save inside the dialog. I give the constructor a playlist path, kept in m_playlistPath, and let OnOK call Save before ending the dialog. If Save fails, OnOK shows a message box and returns, so the fields keep what was typed for another try or for "Annuler". The app then only runs DoModal.

For this, Save needs to return a reason and not just a bool. It also needs to rewrite the file in place rather than replace it atomically, because the atomic replace is refused while a player holds the file open. Tests should cover a held-open file, a hidden file staying hidden, and a read-only file. The read-only case is reported with the path prefix, leaves the file unchanged and keeps the typed text, and saves later once the file is made writable.